The triangle rasteriser forces both its edge walk and its row walk to inline into every caller. Because these are templates over edge side, attribute set, pixel type and op, each instantiation carries its own full copy of the row loop. That grows code size and build cost and leaves the compiler no room to decide for itself. I want the compiler to choose whether to inline these walks again. Rasterised output must stay identical, and wide flat-filled spans should not get slower.

ISGTriWalkEdges and ISGTriWalkRows both carry [[gnu::always_inline]]. A comment above ISGTriWalkEdges justifies this: a call per triangle, with its arguments spilled and reloaded, costs a small triangle more than its pixels. The cost is that every instantiation over kLongRight, Attrs, Slope, Pixel and Op gets the whole row loop pasted in, often more than once per half. I would rather leave them as plain inline and let the compiler weigh call overhead against size. I am dropping the attribute, not changing any template parameters or signatures, so callers stay untouched. ISGTriWalkRows already copies longEdgeState and rowState into locals whose addresses do not escape, so losing the forced inline should not cost it the aliasing guarantees that comment describes. The old comment goes too, since it would now describe behaviour that no longer exists.

If the walk may end up as a real call, I want the span fill itself to do more per iteration. In ISGOpFlat the fill stores eight pixels per memcpy, finishes with an overlapping store at right - 7, and returns early for short spans. I plan to unroll it to two eight-pixel stores while left + 8 < last. One more store runs if left < last remains, then the same final overlapping store at last. Every pixel from left to right still gets written exactly once or by an overlapping store of the same value.

Tests should pin down that rasterised output does not change for both long-edge orientations, for thin and large triangles, and for flat spans near the unroll boundaries. That means spans exactly at and around 8, 16 and 24 pixels, so the paired loop, the single remainder store and the overlapping tail are each exercised.